Animated JPEG XL files open as a single still picture today: only the first frame is shown and the animation never plays. The viewer should play them like other animated formats, showing each frame for its own duration and looping as many times as the file says, or forever when the file asks for that. Otherwise users cannot view JXL animations in the app.

This file loads libjxl at runtime. An X-macro list names each decoder entry point it resolves, and thin wrapper functions forward calls to the loaded table through jxlLoaded(). At present the list has basic info, colour profiles, input handling and the image-out callback. It has nothing that reads a per-frame header and nothing that resets the decoder. The new frame reader in the JXL decoder needs both. It calls JxlDecoderGetFrameHeader on each JXL_DEC_FRAME event to get the frame's duration in ticks, which it converts to milliseconds. Its rewind() builds a fresh decoder through start(), which is probably where a rewind entry point is meant to be used, or it may be wanted later for looping. I add both names to the X list in alphabetical order, and I add wrappers with the same signatures as the libjxl header so callers keep using the ordinary API names.

The wrappers add no logic, so the risk is in symbol resolution. If a libjxl build lacks either symbol, loading should fail cleanly under the existing rules for missing symbols, and that handling still needs a look. A test should open a small animated JXL and check the frame count, each frame's delay, and the loop count. A second test should check that still JXL images keep decoding as before.